Backgrounds and PropModule each spell out the same long chain of button keys for path, stepping, remove, the resets and the size lock. Any fix to that shared behaviour has to be made twice and can drift between tabs. The shared buttons should be handled in one place, while each tab keeps only its own buttons.

Today the base ImageObjects declares onButtonClick as pure virtual. So Backgrounds::onButtonClick and PropModule::onButtonClick each route set_precreated, set_path, left, right, remove, position_reset, size_reset, size_lock and angle_reset to the base's own helpers (nextPrecreated, togglePathEditing, selectPrevious, resetAngle and so on). The only truly tab-specific keys are "add" in Backgrounds and add_s/add_d, delay_use, is_dynamic and the density/friction reset in PropModule. I'll make onButtonClick a plain virtual with a base body that handles the common keys and ignores unknown ones. Overrides check their own keys first and fall through to ImageObjects::onButtonClick in the final else. Then no common case gets silently dropped.

Overriding still works, unlike a separate non-virtual helper that each subclass would have to remember to call. The header comment needs updating. Any other subclasses of ImageObjects should still be checked. Tests should confirm each shared key still triggers its action from both tabs, and that "add" and the prop-only keys behave as before.